When the phone is in UTF-8 mode, names that contain characters beyond U+FFFF, such as emoji, come back from the phone book with those characters missing and counted as bad octets. Editing such an entry then writes a shortened name back to the phone. Reading should keep these characters intact as proper surrogate pairs, so that names survive a read-and-write-back round trip.

Right now UTF8Decode handles lead octets for one-, two- and three-octet forms only. A lead in the F0–F4 range falls into the final else branch: it counts as bad and is skipped. Its continuation octets then count as stray, so "F09F9880" ends up as empty text with four bad octets. Phones store emoji in exactly this four-octet form, so the character disappears. I'll treat F0–F4 as a four-octet lead. It keeps the low three bits and awaits three continuations, and acc grows to four slots. Once the value is assembled, anything above 0xFFFF up to 0x10FFFF is appended as highSurrogate plus lowSurrogate. A value above 0x10FFFF, as F4 90 and higher produce, counts as one bad sequence. I'm not switching the encoder to four-octet forms. It still writes surrogate halves one by one, because stored files rely on that, so only the decoder and the header comment change.

Tests should check that "F09F9880" decodes to 😀 with no bad octets and that a broken "F09F41" counts once. "F4908080" should be rejected as one bad sequence, while an F8 five-octet lead stays unread at four bad octets. Overlong forms and halves encoded one by one should decode as before. A phone-book test should read a UTF-8 entry that holds an emoji.